The file list benchmark does not measure what a user waits for. It builds its own small window around the list view and calls the list handlers directly. Any difference in how the real main window runs those operations is therefore missed: its button wiring, pointer handling, other widgets, and the messages it shows. The benchmark should time Add All, both name filters and loading a list from a file through the real main window, by clicking its own buttons. It must stay isolated from the user's settings and files, run without a display, and fail only on genuine error reports.

Today the benchmark defines BenchWindow, a QWidget that is also a PointerHost and a Prompts. It holds a FileListModel and a FileListView and tracks the pointer style itself. Each timed step calls a handler directly, the first three with WindowYield(): AddAllFilesInFolder, AskRemoveEntriesContaining, AskRemoveEntriesNotContaining and LoadListsFromDialog. The numbers come from a copy of the main window's setup, not from the main window. If Form1 does anything more around these handlers when its buttons are pressed, the timings leave it out. That could be extra widgets repainting, its own pointer host, status text, or a notice at the end. I want the benchmark to press Form1's own buttons so the figures stay true as the window changes.

So I construct Form1 with a Prompts object and call show(). I take its model through fileList() and click the buttons with pushButton(n)->click(). The prompts object becomes a plain Prompts subclass that keeps the scripted inputs, the folder to pick and the list file to open. The Time/WriteResult scaffolding and the output ids stay as they are, so result files are comparable with earlier runs. The prepare steps still clear and refill the model, untimed, and now work on the window's model instead of a private one.

The failure policy has to loosen. The old window treated every notice, question and save request as a failure, because the bare handlers should never raise them. Form1 probably reports outcomes as notices, so notices are now only printed to stderr. Only errorBox counts as a failure, printed through DisplayText so the report is readable. question answers false, which declines any confirmation. saveFile returns an empty string, which cancels. I still need to check that declining these prompts does not stop one of the four operations early. If it did, the timing would quietly measure an aborted run.

Running the real window brings in its surroundings. The benchmark must run headless, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a caller can still choose another platform. Form1 probably reads and writes beside the program. I point both the settings folder and the program folder at one temporary directory, so no real user state is read or changed. I also fix SetRandomFractionSource to return 0.5, so anything random the window does at startup or while clicking is the same on every run. That keeps timings comparable.

The fragile part is the button numbers: 3 for Add All, 17 for removing entries containing a text, 11 for removing those not containing it, and 9 for loading lists from a file. These have to match Form1's numbering exactly, and I need to confirm each against the window before trusting the output. A wrong index would time some other action and still write a result. The stderr counts help here. If Add All yields zero entries, or the two filter counts do not come out at about nine tenths and one tenth of the scanned total, the wiring is wrong.

To check it, I run against a tree where one name in ten contains "file00". I confirm the Add All count matches the number of .txt files, the first filter leaves nine tenths and the second one tenth, and the list load gives the entries in LISTFILE. The exit status should be 0 with no error reports and 1 when errorBox is hit, for example with a missing list file.